The panel's lamp state and groups live behind the window's widgets, so a remote page has to work the slider, checkbox and list controls to change anything, and nothing tells it when the panel changes. The state should sit in one model that both the window and remote callers drive and watch, and the soak test should keep passing against it.

Today PanelRemote reaches into PanelControls to set slider values and checkbox states, and it calls LampGroups' click handlers directly. The window exposes the lamp state through bank(), where LampBank answers lampCount() and lampLevel(). I am replacing LampBank with a DeskModel that holds the levels, links and groups and emits levelsChanged, linksChanged, groupSelected and related signals. The controls and the remote then both connect to it, and nothing goes through the widgets. Because the group ordering moves onto the model as DeskModel::sortsBefore, the fault test's FakeGroupList helper is no longer needed.

In this soak test the linked-slider checks must now read through window.desk(). lampCount() keeps its name, but the per-lamp read becomes level(lamp). The assertions stay the same. Each slider should still match the moved slider's value, and each lamp's level should equal LampSlider::Maximum minus that value, so this pins down that the model and the widgets stay in step under a long run of linked moves.